When an unpack fails partway, the folders it made stay on disk. Only the files it wrote are supposed to be removed. A failed unpack should leave nothing of its own behind, folders included. It should also avoid re-checking folders it already created for earlier entries of the same package.

Right now CreateDirTree walks the components of a path and tries to make each missing folder. For an absolute path it ignores each creation's outcome and always returns 1. CreateParentDirs does the same for the folders above an entry inside `folder`. Neither keeps any note of what it actually created. That means the unzip routine cannot honour its promise that a failed run removes "the folders it created" while leaving the package and untouched things alone.

My plan is to give both functions an optional UnpackRecord pointer, defaulting to nullptr, and only forward-declare that class in this header. Existing callers then keep compiling and behave as before. With a record, every folder that is made gets entered in it. Folders the record already knows are skipped without a lookup, which matters for packages with many entries in one folder.

Only folders that did not exist before should be recorded, since an existing folder must survive the rollback. The UnzipToFolder callers still need a look so they pass the record. Tests should check two things: after a mid-package failure, pre-existing folders remain and the new ones are gone; and a second entry under a folder that is already recorded does not record it twice.